Rugs are always drawn as if they covered a single tile. A rug whose footprint spans several tiles, such as a long rug or a runner, gets stretched as one tile-shaped diamond across its whole sprite instead of matching the parallelogram it actually covers on the floor. Rugs should be painted over their real footprint, follow the view's rotation, and keep their shape, borders and fringe in proportion. This matters so that multi-tile rugs line up with the floor they sit on.

Right now PaintRug maps a point (a along the rug's length, b across it) onto a single tile's diamond. The x position is w/2 + (a − b)·w/2 and the y position is (a + b)·h/2, with a and b swapped when the direction is 1 or 3. That assumes the sprite is one tile, so the two iso axes always get equal weight. For a footprint that is, say, two tiles long and one deep, the rug should reach further along one axis than the other. The rug shapes and borders are built from `at` and `quad`, so fixing `at` should carry every shape along with it.

I'll take the footprint's width and depth from the SpriteLook and clamp each to at least 1 so a missing value still means one tile. Then I decide which one runs towards the up-left and which towards the up-right: a turned rug swaps them. I divide w and h by upLeft + upRight to get a per-tile step, and place a point at tileW·(upLeft·a + upRight·(1 − b)), tileH·(upLeft·a + upRight·b), measured from the footprint's top corner. For a 1×1 footprint this reduces to the old formula, which is a useful check. It is simpler than scaling each shape separately.

I still need to check that whatever sizes rug sprites gives them a width and height matching their footprint, since this code assumes it does. Tests should confirm that a 1×1 rug paints exactly as before. They should also confirm that a long rug's corners land on the footprint's corners in both turned and unturned directions.